The date-rule tests have grown into near copies of the data tables. They check individual rifle models, nation rifles, rarity indexes, every daytime combination and the exact colour of a middling armour bar. Because of this, any tuning of those tables breaks tests even when no rule has changed, and it is hard to tell which assertions actually define behaviour. The tests should be trimmed to the cases that pin down rules: month boundaries, fallbacks for unknown or out-of-range input, the modulo-10 nation handling, the scenario date deciding, and orderings such as sloped armour rating higher.

Right now the DateRules suite mixes two kinds of assertion. Some check a rule: NewModelPhasedIn flipping at a threshold, StandardRifle(-3) falling back to 6, ArtilleryQuality(12, 0) treating nations modulo 10, ArtilleryQuality(12, 3901) letting the scenario's date decide, RarityFactorFromIndex giving -3 for -4 and 0.9 for 99. Others only repeat table entries: what ActualSmallArmType returns for types 18 and 19 in 4201, StandardRifle for Italians and Poles, RarityFactorFromIndex(1) being 10 and 14 being 1, the British being efficient in 4302. The second kind fails whenever the data is tuned and says nothing about whether the lookup logic is right. I want to cut it back to the first kind.

For ModelsRiflesAndArtilleryByDate I am replacing the step table with the four checks that actually bracket the phase-in. The first is 4206 with roll 0 returning false. Then comes the 4312 pair, where 66 phases in and 67 does not, which is the exact cut. The last is 4407 with 99 returning true, once everything has switched. The intermediate rows, 4207, 4306 and 4406, only sample the same curve. I am renaming the test to fit what it now covers: models, nations and artillery changing at their months. I am also merging the date settings. American efficiency is false at 4302, and after setting 4307 I check both that GetActualModelX(113) now yields 113 and that Americans are efficient. That removes the separate 4303 step. I lose the claim that efficiency starts exactly in 4303. In exchange the test reads as one before and one after. That is acceptable here, because the boundary is data and not logic.

In the small-arms test I am moving the French check on type 64 from 4201 to 4211. That places it right before the month where 65 was expected, so the 67 versus 8 split between French and others is exercised closer to the edge. I still need to confirm that 4211 really returns 67 and not 65. The 4201 assertions on types 18 and 19, the 4212 French check and the type-5 identity at 4310 are all table restatements, and they go. The 4306 case stays because of its p 49 comment about phasing in from a third of units, and the 4310 switch for type 30 stays too.

For daytime I am keeping the cases that show distinct behaviour: midday, night at turn 5 of 5, the evening offset, the short-game rule that has no evenings, and the negative turn. The other morning and midday samples add nothing. For the armour bars I am dropping the absolute "yellow-green" thresholds (green above 200, blue 0), because they tie the test to a palette. I keep only the relation: the same 80 mm plate sloped at 60 has less red than the flat one. The flat call then has to move next to the sloped one, after r2, g2 and b2 are declared.

The name-table test elsewhere is getting the same treatment. Its per-nation size and uniqueness loop is being replaced by sharing and wrap-around checks. According to its comment, that is because the build now rejects lists that are the wrong size, too wide, or repeated. I am not assuming any such guard exists for the date tables. The reason there is simply that the tests should describe rules.

What the remaining tests must still pin down: the phase-in cut at 66 and 67, the fallbacks for unknown nations and out-of-range rarity indexes, the modulo-10 nations, the scenario date overriding the battle date, the unchanged random state in ASmallArmDrawsOnePairOnlyWhenRandom, and the slope ordering of armour colours.